Reading a stored chain back out of PostgreSQL costs far more than it should. Block bodies and received-time data are kept as BYTEA, and every read fetches them through libpq's text protocol, so each body arrives hex-encoded: twice the bytes over the wire, then a decode on our side before it can be unpacked. Chain downloads and hash checks read many kilobyte-sized blocks, so this doubles their traffic and adds CPU work. Readers of stored bytes should get them raw from PostgreSQL, as SQLite already does, while integer and text columns read exactly as before.

Today every statement on the PostgreSQL connection whose rows are read goes through `run`, which checks `usable()`, times `runOn`, and reports the time to `health_`. `runOn` prepares the statement, then either sends it behind the held-back pipeline statements with `send` or runs it with `PQexecPrepared`. In both paths the last argument, the result format, is hard-wired to 0, which means text. Each non-null value becomes a `std::string` of `PQgetvalue` and `PQgetlength`. For a BYTEA column that string is the server's hex form, and the store code then passes it through `blobValue` to get the bytes back.

The cause is that one fixed text format. libpq lets a caller ask for binary results per statement, and in binary a BYTEA arrives as its raw bytes. The interface is getting a `runBytes` whose default implementation simply calls `run`, because SQLite already hands blobs back raw. The PostgreSQL class overrides it. I'll fold the common path into a `timedRun` that takes the result format, so `run` and `runBytes` share the `usable()` check and the health timing. The format also has to be threaded into `send` and `runOn`. `defer` keeps asking for text, since what it holds back answers with little or nothing.

Binary results aren't only for bytes. Every column of the statement comes back binary, including integers, so a plain "binary everywhere" switch would break `Row::integer`, which parses decimal text. I could make Row aware of formats, but that spreads PostgreSQL's wire details through every reader. Instead I'll convert at the boundary. BYTEA, TEXT and VARCHAR are copied as they are, since binary text is the same bytes as text. INT8, INT4 and INT2 are read big-endian, byte-swapped on little-endian hosts, and rendered as decimal with `std::to_chars`, so callers see the same strings `run` gives them. Going through the unsigned type and casting back to the signed one keeps negatives correct. The type oids are stable values from pg_type.h, so constants are enough and no catalogue lookup is needed.

Edge cases come next. An integer whose length doesn't match its type's size is treated as malformed. Any other column type, such as a timestamp or numeric, has no decoder here. Both cases fail the whole statement with a message naming the column and its oid, rather than handing back bytes the caller would misread. That matches the interface comment, which says a column of another type fails the statement. NULLs stay empty optionals, checked before anything is decoded. The text path stays exactly as it was.

Elsewhere, the block readers have to switch to `queryBytes` and drop `blobValue`. `eachLineOf` and `decodeRow` then no longer need the `Db` for its dialect and can read `r.text(5)` and `r.text(2)` directly. The new chunked chain download with a cursor builds on the same raw reads. Any remaining `blobValue` caller will need a look once it is removed. Writes still go in as hex text parameters through `blobParam`, which stays as it is.

A test against PostgreSQL should pin down several things. A BYTEA body containing a zero byte and high bytes should round-trip byte for byte through `queryBytes`. Negative and extreme values of int2, int4 and int8 should come back through `integer()` exactly as they do through `query`. Text and NULL columns should read the same either way. Selecting an unsupported type, such as a timestamp, through `queryBytes` should fail with the column name in the error. The statement should also work when it runs behind deferred statements in the pipeline, not only through the direct `PQexecPrepared` path.